The project file reader keeps all of its record parsing private: the entry count and centres, the gob and row fields, the loading-condition range check, the header (unit system, title, description block), and the final validation and refusal. Another reader in the app needs to parse the same fields and should not copy this code. Copies would drift apart on the 1..10 entry limit, field order, version gates and error messages. The parsing should live in one shared place. Reading project files must behave exactly as it does now, with the same results, refusal lines and messages.

Today ReadProjectFile reads the tag, then the unit system, title and description, then calls ReadRecord. ReadRecord reads the first five doubles. If the reader is still OK it calls ReadEntries, which turns a count of 0 into 1, refuses anything outside 1..kMaxEntries and reads NumberEntries−1 centres. After that come strength, unit weight, AMZ breadth and the AutoAMZ flag. AutoArch is read only for version 53 and up. The loading condition must be in 0..3. Spare, ArchFactor and OverburdenModel are gated on versions 51, 52 and 54. Then come the gob fields, and the row fields only for version 53 and up. Last, CheckRecordFromFile runs if the reader is still OK, and any failure becomes a refusal at f.ErrorLine().

All of this sits in an anonymous namespace next to a file-local kMaxEntries, so nothing else can reuse it. I want to move the reusable parts into a shared record reader alongside the existing item reader. That means the panel fields up to AutoAMZ, the loading-condition check, the gob block, the row block, the document head, and the "check then refuse or return" tail. The entry limit also becomes a shared constant, so WriteRecord's clamp and CheckRecordFromFile use the same bound as the reader.

I could instead move ReadRecord as a whole. But the version gates sit between the shared blocks: AutoArch between AutoAMZ and the loading condition, and the 51/52/54 fields before the gobs. Another record layout would probably put different fields in those gaps. So I keep the version-specific sequencing here and share only the blocks. Each piece keeps its exact field order and description strings, because those strings end up in the refusal messages.

The edge cases to preserve: the panel block must still skip entry reading when the reader has already failed, so the first error wins. It must still map 0 entries to 1 before the range check. The head reader must return the same line numbers: line 1 for a bad tag, f.ErrorLine() for the unit system, and reader.LineNumber() for a missing title or a description block without its end marker. Any unit value other than 1 must still become 0. The shared tail must call CheckRecordFromFile only when the reader is OK, so that function probably has to be visible from the new place. I need to confirm it is declared in a header. The message "number of entries outside 1..10" stays literal text, so it must stay consistent with the shared constant's value. The old Refused helper goes away in favour of a shared equivalent, so the tag refusal uses that too.

Other things that may need to change: the header for the new reader, the build list, and the other reader that wants these helpers. I also need to check that no other file defines its own entry limit under the new constant's name.

Tests should round-trip a written document at each version from 51 to 54 and confirm that the gated fields appear or are skipped. A count of 0 should read back as 1. A count of 11 should be refused with the entry-limit message on the right line, and a loading condition of 4 with its range message. A truncated file should be refused at the title line, and a description with no end marker at its line. A unit system of 2 should read as 0. A record that parses but fails CheckRecordFromFile, for example an out-of-range overburden model, should be refused with that message.